The MKY43 register offsets and SCR control bits are currently defined inside the simulator. Host-level tests such as the connect/disconnect lifecycle test have to reach into the simulator's register map just to name a register on the mapped board memory. The chip's register layout is a fact about the hardware, not about the simulator. It should live in one place that the simulator model, the host tests and anything else talking to the chip all share. This lifecycle test should name BCR, SCR, CCTR and the start/running bits from that chip description, and it should behave exactly as before.

The lifecycle test maps the board, writes BCR through ravsim::write16, connects as station 7 with length 3, and then checks a few things. BCR should read back 0x0347, SCR should settle on start plus running, and CCTR should move. After disconnect, running should drop and GM at offset 8 * 7 should clear. Every register name it uses comes from ravsim::reg and the bits from ravsim::kScrStart and kScrRunning, all pulled in through sim/ChipMap.h. That ties a host test to the simulator's internals. The real need is simply the chip's layout.

The chip description is moving into its own header, chip/Mky43.h. It uses the namespace mky43 and holds the register offsets, the SCR bits and a register map table. The simulator's Chip then builds its register table from that map and adds only the behaviours: hooks and nonzero reset values. So here I swap the include and spell every register as mky43::BCR, mky43::SCR and mky43::CCTR, and every bit as mky43::kScrStart and mky43::kScrRunning. I could keep ravsim::reg as an alias layer over the new names. That would leave two spellings for the same fact, and tests would keep depending on the simulator, so I won't.

The access helpers ravsim::read16 and write16 stay where they are. They are register access, not chip layout, so sim/RegisterAccess.h remains included. The GM offset 8 * 7 is a memory position, not a named register, and it stays untouched. Other files change the same way: the chip unit tests and the network test switch to mky43::. The network test still includes sim/ChipMap.h, probably for its other simulator pieces, so it is worth checking what that header still provides before anything more is removed from it.

This test's assertions must not change at all. The write of 0x0040, the expected 0x0347, the SCR equality with start|running, the CCTR change, and the disconnect condition on running and GM all stay identical. It should compile only against the new header, with no use of sim/ChipMap.h. If it passes unchanged, that shows the test and the simulator agree on the relocated offsets and bit values.